The four entries under the "Heuristic filling" menu (Greedy and Random search v1, v2, v3) show up in the menu table, but choosing any of them does nothing. No action is attached to them. These entries should run their fillings on the current square, like the menu items that already work, so that users can actually get heuristic fills from the program.

In the menu table, every "Heuristic filling" child is declared with only a level, caption and handler name. It has no action kind and no callback, so picking it leads nowhere. Other entries are given a callable through the NoArg wrapper with A::kNone. The four fill commands are declared in a new command header: GreedyMenuItemClick, RandomSearchV1MenuItemClick, RandomSearchV2MenuItemClick and RandomSearchV3MenuItemClick, each taking a Context. V3 repeats RandomFillV2 until the square is complete, up to 1000 attempts, and logs the count. I include that header and wire each entry as A::kNone with &NoArg<...>. I keep the names and captions as they are, so any lookup by handler name still resolves. The parent entry keeps its F2 shortcut and its null callback, because it only opens a submenu.

I'll wire these through the existing NoArg pattern and not add a new action kind, since none of the commands needs an argument. The fill logic itself lives in the fill module, and its tests already pin down the results. GreedyFill leaves 23 empty cells at order 10 and also clears the second square. RandomFillV2 matches its baseline and makes exactly n² draws. A menu-level test should probably check that each of the four entries now has a non-null callback and that invoking one through a Context changes the square.